The demo command builds a company with employees and payroll history, but there is no way to ask it to also finalise the generated runs. Users who want a realistic demo with closed-off history need an opt-in switch for that, and it must appear in the usage text.

Right now the usage() output describes demo as taking --employees N, --history-years Y, an optional --seed S, then CODE and "NAME". Nothing in that signature lets a user ask for the generated runs to be finalised, so the history probably stays as processed but open runs. I'm adding an optional --final-runs flag, placed in brackets beside --seed to show it is optional and leaving the default unchanged. A user can already finalise by hand with "run finalise --frq X --year Y --run R", but doing that for every run across several years is tedious. That is why a single switch on demo fits better.

The usage line is only the visible part. The argument parser for demo still needs to accept the flag, probably in any position before CODE like the other options, and pass it through to the demo generator so it finalises each run after processing it. A test should confirm that without the flag the runs stay unfinalised and with it every generated run is finalised.